When a board on the open serial port is unplugged, the logger treats it as a communication error and stays stuck on the dead port. The port list also goes stale: it changes only when the user presses refresh. The tooltip does not say what device a port name refers to.

Instead, the logger should let go of a port whose device has vanished and take the same board back once it returns and settles. The port list should follow devices as they come and go without wiping what the user typed. It should also show what the chosen port is.

Today the dialog's constructor starts the link and reset timers, and the destructor stops them before closing the serial port and the UDP server. ConnectEvents wires the buttons and timers through a table. FinishInitialisation refreshes the port list once and then loads settings, so a remembered port name becomes the box's text. After that the list never changes unless the refresh button is pressed. OnLinkTimer reads the sizes and test-data fields on every tick, and a failed write is reported as CommError even when the device is simply gone.

The hotplug work lives in its own unit. This file only has to hook it into the dialog's lifetime. I add a third timer, portListTimer, owned by the dialog under ID_PORTLISTTIMER and wired to OnPortListTimer. Device-watch events come in bursts, so the list should be re-read once, a moment after the last event, not on each one. That is why I use a one-off timer and not a refresh per event. The re-read uses PortItems so the box's text can be left alone, which Clear-and-Append in RefreshPortList would not do. The port box gets wxEVT_TEXT and wxEVT_COMBOBOX handlers that go to OnPortBoxText. That handler keeps the tooltip describing whatever port is named.

In FinishInitialisation, WatchDevices and DescribeChosenPort must come after LoadSettings. The watch should not fire before the remembered port is in the box, and the tooltip has to describe that name, not an empty one. ReadLinkFields goes after UpdateControlFields and UpdateIndicationFields so the cached link fields match what those calls put in the controls. The link timer now sends the cached values instead of reading the controls on every tick. WatchLinkFields is bound at the end of ConnectEvents. Those Bind calls sit on each field itself, so the cache updates before the dialog-level handlers run.

Teardown order matters. The destructor must stop the device watch before stopping portListTimer, because a late event could otherwise restart the timer. It must also stop monitor frames before the serial port closes, since a frame callback may write fields on a dialog that is going away. I keep the existing timer stops ahead of all this.

Tests should cover four things. A vanished port during a tick goes to the let-go path and not to CommError. A burst of device events gives one list re-read, and the typed text survives it. The tooltip follows both typed text and list picks. The link fields read at start-up match the loaded settings. Destroying the dialog while a watch is active should also leave no pending timer or frame callback.